Writing an embedding matrix a row at a time goes wrong when the row callback hands back a buffer of its own that it refills on every call, rather than the scratch buffer it is given. Such rows can be held back to be written later as one run, by which point the buffer already holds a later row, so the matrix on disk is wrong. Callers need a way to say their rows last only until the next row is requested, and those rows must come out exactly as given.

Today `write_nd_array` with a `RowFunction` writes a row at once only when the returned pointer is `scratch.data()`. Any other pointer is treated as stored memory: it starts or extends a run, which goes out later through `write_run()`. That later write happens after `row` has already been called for the next index. A callback that reuses one block of its own hands back the same pointer each time. That pointer never follows on from the run in memory, so the pending run is flushed only after the next call has refilled the block, and the bytes written are the next row's. I can't tell a reused block from a stored matrix by its address, so the caller has to say which it is. I'll add a `RowLifetime` argument: `WholeWrite` keeps today's run behaviour, and `UntilNextRow` sends every row out straight away, the same way scratch rows go. The pointer overload passes `WholeWrite`, because its rows lie in `data` for the whole write. Making every row immediate would also fix the problem, but stored matrices would lose their runs of up to 4 MiB. Other callers of the row overload, probably including a new row-writing binding, will need a look so they pass the right lifetime.

The test should build a matrix larger than one run (30000 rows of 50 floats). It should check that both the stored-rows callback with `WholeWrite` and a callback copying into one reused block with `UntilNextRow` produce the same bytes as writing the whole matrix from one pointer.